When a run goes on to verify after writing, the progress starts again from 0 to 100. Nothing marks that a second pass has begun, so the terminal line looks like the write restarting. The new phase should be visible by name, and tests should be able to check when it starts.

IRunHost is gaining a BeginPhase hook with an empty default body. It tells the host that a further phase, such as the verify pass after writing, is starting and that progress will run from 0 to 100 again under a name. TerminalHost overrides it to clear the line, reset progress and the start time, and prefix the name. I have to extend RecordingHost in the test file to match. Otherwise tests cannot tell whether the runner announces the phase, or whether it does so at the right point.

The recorder already keeps every progress report in `reports`. For each phase I store its name and `reports.size()` at the moment it begins. A test can then check that the verify phase opens after the last write report, and that the percentages which follow start from zero again. Storing a bare list of names would lose that ordering. The runner call site needs a separate look.